The oscillator's per-sample unison loop is slower than it needs to be. Each unison copy re-reads transpose, phase, color, shape and gain from the unit's parameter area and writes the raised phase back to it. The phase states sit in the same kind of float memory, so the compiler has to assume each store may change the parameters and reload them. I want the oscillator to run faster with bit-identical output. That includes the existing side effect where the phase parameter, raised by 1/12 per copy, carries from a stereo run's right channel into its left. The signal stack's slots should also stop starting with indeterminate contents.

Right now `oscillatorChannel` takes the parameter area as a plain `float*` and reads `params[kTranspose]`, `params[kPhase]`, `params[kColor]`, `params[kShape]` and `params[kGain]` inside the loop over unison copies. The loop runs `(flags & kOscUnisonMask) + 1` times. The per-copy phase is a `float&` into `phases[2 * k]`, and it is written before the wave is computed. After every copy but the last, `params[kPhase]` is raised by 1/12 and stored back. `oscillatorUnit` calls the channel once for mono. For stereo it calls the right channel (state + 1) first and then the left, and both calls share the same `params`, so the left channel starts from the phase the right one left behind.

The cost comes from aliasing. `phases` and `params` are both `float*`, so the compiler cannot prove that storing through `state` leaves the parameters unchanged. It has to reload them after each store. The store to `params[kPhase]` inside the loop also keeps memory traffic in the loop body. The fix I have in mind is to read the five parameters once in `oscillatorUnit` into a small local struct and pass it to both channel calls by reference. The phase then lives in a local the compiler can keep in a register. Writing `params[kPhase]` back once, after both channels have run, keeps the parameter area ending in the same state as before. Sharing one struct between the right and left calls keeps the carry-over from right to left. Inside the channel I will also read the phase state into a local float, work on it, and store it back once. The store then comes after the wave computation and no longer sits between parameter reads.

I prefer this over adding `__restrict` to the pointers. Restrict would only be a hint, and it would be wrong in spirit, because the phase parameter really is written back to the area. A local copy states the data flow outright. I also considered caching only the phase, but transpose, shape and gain are read on every copy, and color on every computed-wave copy, so they should all be hoisted out.

Exactness needs some care. Before, each phase step was rounded to float when stored into `params[kPhase]`. Now it is rounded to float when assigned to the struct's float field, so the rounding is the same. The state was a float reference read back as double, and it is now a float local read back as double, so there is no change there either. With a single copy the phase is never raised and the write-back just stores the value it read. In stereo the order still matters: right first, then left. I will keep that order exactly.

I will also add a GCC-only `#pragma GCC unroll 4` on the copy loop, since the count is small and the body has become register-friendly. The count comes from `kOscUnisonMask` and probably tops out near four. Separately, I will zero-initialise `SignalStack::values`. The new compile-time stack-depth bookkeeping and the heavier inlining make it more likely that the compiler sees reads of slots that were never set and warns about them. Zeroing makes the starting state defined, and it costs nothing that matters. I should still check whether any caller relies on constructing stacks in a hot path.

A test should render a patch that uses oscillators in mono and stereo, with several unison counts, in both computed and sample modes. It should compare the output bit for bit with the current renderer. It should also check that the stored phase parameter and all phase state words match after each frame, because the shared phase advance is the easiest thing to break here.